The day-loading code and the target-slot loader are named after the window's event handlers: button clicks, combo changes and numbered timers. Their names say which control fired, not what work runs. In the tests this is confusing. A host hook and the slot loader's own method share one combo-change name, so a test host's override just forwards to a method with the same name. I want these entry points and host hooks named for what they do, with the matching window handler still recorded nearby. Behaviour and results must not change.

Today the day load is a free function, `raceday::DateComboChange`, and the batch loader is `DirectReadBtnClick`. The `DayLoadHost` hooks copy the form's controls: `IniBtnClick`, `UMConvertBtnClick`, `OzReadBtnClick`, `CalcBtnClick`, `SisuStatBtn2Click`, `StartTimer4`, `AutoOzChecked`, `NeraiComboChange` and `NeraiKaimeComboChange`. `NeraiSlots` also has a member `NeraiComboChange(int)` that returns a `NeraiSlotResult`. In this test file, `SlotHost` overrides the host's `NeraiComboChange` and calls `slots.NeraiComboChange(s)`. Two unrelated things share one name, and neither name says that a saved set is loaded and searched.

The root problem is that the names record where a call came from, not what it does. `OzReadBtnClick` reads one race's odds for `day.gOddsRaceIndex`. `CalcBtnClick` parses the payout tables. `IniBtnClick` clears the day. Anyone reading `ReadDayOdds` or `ReadRunnerHistory` has to know the form to follow the load. So I'm renaming by behaviour. The host gets `ClearDay`, `ConvertHorseMaster`, `ReadRaceOdds`, `MakePayoutTables`, `SaveIndexStats`, `StartResultsTimer`, `AutoOddsOn`, `MatchTargetSlot` and `ApplyUserBetSet`. The day entry point becomes `LoadDay`, and the slot member becomes `LoadSlot`. The header comments keep the handler names (IniBtn, OzReadBtn, Timer4, AutoOzCheck, NeraiCombo<k>Change and so on), so the link back to the window is still there.

I considered keeping the old names as thin wrappers or aliases next to the new ones. That would double the host's virtual surface. A subclass could also override the old name while the load calls the new one, and the override would silently never run. A clean rename is better. The test hosts mark every hook with `override`, so any stale hook name becomes a compile error rather than a dead method. I also chose to rename the `NeraiSlots` member and not only the host hook. If I left it, the pair would still read as one thing. With `MatchTargetSlot` forwarding to `LoadSlot`, the layering is clear: the host receives the request and the slot object does the work.

Nothing about behaviour should move. `LoadDay` keeps the busy check, the stem check and the `DayLoadResult` values. `LoadSlot` keeps the `Loaded`, `Missing` and `Unreadable` outcomes. It still shows the "[short]は狙い馬ファイルとして読み込めません。" message, restores the held set's name in the combo, and empties the combo when the held slot was cleared. The recording hosts' op labels, such as "timer4:", "nerai" and "user", stay as they are, since they are only strings the tests compare. The host test keeps its `autoOzChecked` field behind the renamed `AutoOddsOn`.

Beyond this file, the rename touches the day-load header and source, including the call sites in `ReadRunnerHistory` and `ReadDayOdds`. It also touches the other test host, `RecordingHost`, and the `NeraiSlots` declaration and definition. The window code that overrides these hooks or calls the entry points from its handlers also needs a look, so that each handler calls the new name and each override matches the new virtual. The batch loader is being renamed too, and its callers need the same pass.

The tests only need their call sites updated, and their assertions should still pass unchanged. That is the proof this is a pure rename. The key one is `TheDayLoadSearchesBeforeItSelectsTheFirstRace`. Through `SlotHost`, it pins that the day load runs the slot searches before `SelectFirstRace`, with three matches counted at selection. It also checks that the slot set left over from the previous day is blanked and the remembered "open" name is restored. The slot tests keep pinning the loaded bytes, the match counts, the shared marks across two slots, and the missing and short-file paths.